A spawned process keeps no record of which host file its image came from. Watchers that want to read that file's symbols have nothing to go on. Each process should remember the real host file it was loaded from, even when the lookup went through links under the root.

Today Kernel::spawn opens the image file, creates the child, and copies the parent's cwd and, when inherit is set, its descriptors. After that the process knows nothing about where its code came from. I could record root_->host_path() joined with the guest path, but links inside the root can send the lookup somewhere else, so that joined path may name a different file than the one actually opened. The open descriptor already points at the real file, so I read its /proc/self/fd link. If that read fails and leaves an empty result, I fall back to the joined path, dropping the leading slash of path. I use the error_code overload so a failed read does not throw.

The Process class needs a new std::filesystem::path member to hold the result, plus the includes it relies on. A test should spawn through a link under the root and check that image resolves to the link's target on the host, not to the link's own path.